The test helper that waits for the web view to paint dark pixels is unreliable. It copies the view's screen area through wxWidgets' screen device context, and that copy can reflect what the test process itself holds rather than what the X server is actually displaying. The wait can then miss the web process's paint or misjudge it. The check should read the real on-screen pixels every time it polls, so paint detection is trustworthy.

WaitForPaint currently takes the web view's screen rectangle and builds a wxBitmap of that size. It selects the bitmap into a wxMemoryDC and blits from a wxScreenDC, then converts the result to a wxImage. It loops over area.width * area.height pixels looking for one with all three channels below 64. The web view is painted by a separate web process. A wxScreenDC blit may not reflect what that process has actually painted on the X server, which is probably why the poll is unreliable. I will move screen reading into a shared helper in ui/x11_screen.h, ReadScreenArea, which takes the rect and returns a wxImage fetched from the X server on each call. The bitmap and DC includes then go away here.

Because the helper can fail, for example when the rect is off-screen or the X request errors, the predicate returns false when the image is not IsOk. That way WaitUntil simply keeps polling. The loop bound comes from the image's own width and height rather than the requested rect. If the helper clips or returns a different size, indexing still stays inside the data. A test should pin down that a painted dark page is detected and that a failed read does not crash or end the wait early. ReadScreenArea itself still needs to be written against Xlib in that header.